The comment in the line-trigger test misleads: it starts by saying the dialog's line rate control enables the rate field, but the test then checks that the field stays disabled. The comment should state plainly what the test checks, so readers are not confused.

The test turns on line triggering (TriggerMode "On", the kLineTrigger setting stored as true), clicks cbAcquisitionLineRateEnable, and checks that rateField is not enabled. It then injects a MV_E_NOTFOUND fault on MV_CC_GetIntValueEx to cover the readout when the camera does not answer. The comment above this block opens with "The dialog's own line rate control enables the field", which reads as if the click should enable it. The next clause, "it stays off while lines come from the encoder", is the real point, but it comes second and sounds like a caveat instead of the thing being checked.

I only reword the comment. It should lead with the checked behaviour: while lines come from the encoder, the rate field stays off even with rate control on. The second half, that each readout shows the camera's measurement or that the camera does not answer, stays. Joining it into two tighter lines also keeps it short. The assertions already check the right thing, so no code or test logic needs to change.